Several source files, this host test file among them, do not match the project's configured formatting. Some lines run past the column limit, and some trailing comment columns are misaligned. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and real changes are harder to review. The goal is to bring the test code, and the headers and sources that sit with it, into line with the formatter's output. Nothing the code does should change: every test should still check exactly what it checks today.

The host test fixture has a handful of statements written as single long lines. These are the pixel fill loop in NewFrame, the Temp insertion in Bytes, the ternary that decides whether ExpectRefused snapshots the images, the ClaimCounter expectation in WorkedPlan with its streamed explanation, the RunOverride lambda in FaultyHostThreads that calls the worker with index 1 and count 2, and the per-pixel EXPECT_NEAR loop in FrameBeforeUpdate. Each of them runs past the column limit the rest of the project follows. Other files have the same drift. In the interface header, the trailing word-number comments on FilterTable, FrameInfo and HostFunctions no longer line up, because the longer member declarations push their comments out of column. The frame tests and the band write-back code also have long snprintf calls, conditions and shuffle constants.

The cause is probably that these lines were written or edited without running the formatter. I want the files to equal the formatter's output exactly, so that later changes show only real edits. I'll run the formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would likely drift from what the tool produces, and the next formatter run would touch the same lines again. I'm also not raising the column limit or excluding test files. That would leave the header's comment alignment inconsistent, and most of the codebase already fits the current limit.

The things to watch are purely about meaning. Breaking a ternary across lines, as in ExpectRefused, must keep the whole condition in front of the question mark. Breaking a streamed message, as in WorkedPlan, must keep the text attached to the same EXPECT_EQ. A loop body that moves to its own line must stay the loop's single statement. This matters for the one-line for statements in NewFrame and FrameBeforeUpdate. It also matters for the lambda in FaultyHostThreads, which must still forward first and second unchanged. String literals must not be split, so the messages stay byte-for-byte the same. In the write-back source, the formatter re-wraps a comment describing the 48-byte pixel layout, and the tail of that list ends up on a line of its own. That is a cosmetic wrinkle I'll accept rather than fight the tool over. The alignment mask expression in WriteBackBand must keep its parenthesisation, so that the bitwise and with 15 still applies to the combined value before the comparison with zero.

Beyond the files I touch, I should check whether any other translation units are out of format, so the tree ends up consistent in one pass. I should also check whether a formatter configuration change is needed at all, or whether the existing one simply wasn't applied. Nothing here changes a declaration, a struct layout or a value. The word offsets documented in FilterTable and FrameInfo stay as they are, and only the spacing before their comments changes.

No new test is needed. What pins this down is that every existing test builds and passes unchanged, including WorkedPlan's claim count of 39 + 8, the refusal checks in ExpectRefused, and the oracle comparisons in the frame tests. The other check is that running the formatter again over the touched files gives no further changes.